The demo art build paints placeholder cells for gimmicks and for the desert and snow enemies. The field-area enemies are still missing. The flying dog's glow, the snake that sits on the desert sheet, and the prairie dog all come out blank or unpainted in the generated sheets, so the field stage shows holes where those enemies should be. Their cells should be painted into the sheets they live on, the way the other enemy groups already are, and the prairie dog should share the hamster's field.

Today BuildDemoArt runs each shot sheet (addeffect, particle, asuka_ball, genzanspr) through ShotSheet and passes the result straight to AddCompactPng in one chained condition. The gimmick loop calls PaintGimmickCells, and the desert and snow loop calls PaintDesertSnowCells. Nothing paints the field enemies. Their cells are spread across several sheets: the flying dog's glow is on a shot sheet, the snake is on the desert sheet, and probably others are on the gimmick sheets. I'm adding a FieldEnemyArt header with a PaintFieldEnemyCells(picture, sheet) in the same style as the other painters. It decides from the sheet name whether it has anything to paint. That lets me call it in all three loops rather than give field enemies a separate pass that would have to reload and re-add sheets the other loops already write.

In the shot loop I need to break the chained condition apart. The sequence becomes load, call ShotSheet into a local Picture, paint, then add. In the other two loops the field painter runs after the existing painter, so anything it paints wins where cells overlap, which probably shouldn't happen. Separately, KindField gets a {37, 35} entry so the prairie dog reuses the hamster's field. A test should check that the painted cells appear on each affected sheet, and that sheets without field enemies come out unchanged. It should also check that KindField(37) returns 35 while unmapped kinds still map to themselves.